The link's state, meaning connection status, the acquisition run's samples and count, pressure mode and polling flags, is held in unit-wide globals. These are exposed through a header as references into one shared record. That means every window and every test shares a single hidden copy. The state should instead belong to the main window itself, so that each form instance carries its own link and run data and tests read it from the form they built. The power-tab tests that hand an acquisition run over still write into the old globals and need to follow.

Right now the power-tab tests that check the hand-over from the acquisition view fill RunSamples and set RunSampleCount as free globals. They then rebuild the expected text with RunFileText on those same globals. Those names are reference aliases onto a unit-level LinkData record, declared in the unit-state header. The link state is moving onto the form as TForm1::LinkRecord, and those extern aliases leave the header. After that the tests no longer compile, and even if they did they would be writing into a record the form never reads.

The fix in this file is direct. Wherever a test seeds or reads run data, it goes through form->LinkRecord.RunSamples and form->LinkRecord.RunSampleCount instead. In AHandOverLongerThanTheTablesIsThinned, FullThrottlePull writes straight into the form's sample array. In HandOverFromTheAcquisitionView, the std::copy goes there too. Both the seeding and the expected-line computation must use the same record. Otherwise a test could pass by comparing two untouched buffers. I could keep a local alias in the fixture to shorten the lines, but spelling out form->LinkRecord matches how the other link tests now read ObdOnline, PressureMode and so on. That keeps the ownership obvious.

SelectionStart and SelectionEnd stay as unit globals. The header still keeps RunSelection UnitSelection and its aliases, so those lines are left alone. CurveStore and the Memo checks are also unaffected. The form is created per test by the fixture, so each test now starts with a fresh run record rather than leftovers from a previous test. That is a small gain in isolation worth keeping in mind.

Other test files that waited on ObdOnline, RunSampleCount, AltPort and the like are being moved the same way, with lambdas now capturing this to reach form. In this file the tests should still pin down the same behaviour as before. A 2491-sample run is thinned to 499 lines, keeping one in five, with the exact French memo message. The plain hand-over fills Memo1 with the selection's lines minus the last one. Both are built from the form's own samples.